ProcessMutex misbehaves when the test suite is built with the thread sanitizer. When a holder dies and another thread or process takes the robust mutex through a timed Lock, the sanitizer does not treat that acquisition as a lock, so the later unlock and everything after it get flagged. Calling Unlock on a mutex the caller does not hold is meant to just return false, but under the sanitizer it aborts the run. We want sanitizer builds to give the same Lock and Unlock results as normal builds, so the robust-mutex tests can run under TSan.

Today ProcessMutex::Lock takes a recursive, robust mutex, set up by InitRobustRecursive as process-shared when needed. With a zero timeout it calls pthread_mutex_trylock and maps EBUSY to ETIMEDOUT. Otherwise it builds a CLOCK_REALTIME deadline with DeadlineIn and calls pthread_mutex_timedlock. The return code then goes through a switch, which probably maps EOWNERDEAD to an owner-died status and calls pthread_mutex_consistent. Unlock is a single expression: false if m_mutex is null, otherwise whether pthread_mutex_unlock returned zero.

There are two separate sanitizer problems. First, TSan's interceptor for pthread_mutex_timedlock does not record an EOWNERDEAD return as a successful acquisition, but its trylock interceptor does. So after the owner dies, a timed Lock leaves TSan thinking the mutex is free, and the unlock that follows looks bogus. Second, unlocking a mutex the caller does not own is something pthread reports with an error code. TSan treats it as a fatal report, so our defined "Unlock returns false" behaviour can't be exercised.

For the timed path I'll add a TimedLock helper. Under TSan it polls pthread_mutex_trylock: it returns any code other than EBUSY immediately, returns ETIMEDOUT once MonotonicMs passes the end time, and otherwise calls SleepMs(1) and tries again. In normal builds it keeps the deadline plus timedlock path, so production timing is unchanged. I'm relying on MonotonicMs and SleepMs being reachable from this namespace; that still needs a look. I'll detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. DeadlineIn becomes unused under TSan, so it gets [[maybe_unused]]. TimedLock calls DeadlineIn, so it has to be defined after it, and I'll move InitRobustRecursive below both to keep the helpers together. Calling pthread_mutex_consistent in place of the sanitizer doesn't fix the bookkeeping. Suppressing the reports would hide real races, so polling is the smaller change.

For Unlock, I'll check ownership before calling pthread_mutex_unlock. glibc stores the owning thread id in __data.__owner. I'll read it through std::atomic_ref with relaxed ordering and compare it to gettid(), returning false when they differ. The atomic read matters because another thread or process may be writing that field at the same time, and a plain read would itself be a TSan race. This ties the code to glibc internals, which I accept because the robust and pshared setup is already Linux-specific. It needs <unistd.h> for gettid and <atomic>. gettid needs glibc 2.30 or later. One edge case: after the owner dies and the mutex is recovered, __owner holds the new owner's tid, so the check still passes. Recursive locks keep the same owner, so nested unlocks still work. Another: while the mutex is in the owner-died state, the field may carry a flag bit and never match. The owner-died path should then go through consistent before anyone unlocks, which I should confirm in the switch.

The polling version is less precise. A wait can overshoot by about one sleep interval, and fairness is weaker. Both are acceptable in sanitizer builds only.

Tests should cover these cases. A thread or child that dies holding the mutex, after which a timed Lock reports owner-died and the matching Unlock returns true, with no TSan report. A timed Lock against a live holder returns the timeout status after roughly the requested time. Unlock from a non-owner returns false without aborting. Recursive lock and unlock pairs still balance. Unlock on a null mutex returns false.